When tessvane-render draws a drawing to PNG or JPEG, it always uses whatever view was saved in the file. That view is often zoomed in on one corner or stale. Users need a way, chosen on the command line, to render the drawing's full extents instead.

Right now RenderOptions carries only width, height (from --size WxH) and background (from --background). parseRenderOptions fills those in, and apart from --stats the usage text in kRenderUsage lists only those flags. Nothing lets the caller choose which region of the drawing gets framed, so the renderer has to fall back on the saved view. I'll add a boolean that defaults to false, so existing invocations keep the saved-view behaviour, and expose it as --view with the values saved and extents. A bare --extents switch would be simpler. A named value, though, leaves room for other view modes later and makes the default explicit when someone writes it out. The usage string needs the new flag.

The parser still needs a look. It should accept exactly saved or extents, reject any other value or a missing value, and let a repeated --view take the last value or be rejected. I also need to check where the render path chooses its framing, so that it honours the flag.

Tests should pin down three things. With no --view, extents stays false. --view extents sets it, and --view saved clears it. A bad value makes parseRenderOptions return an empty optional.